The record file class does too many jobs. It opens a table and checks its header and field layout, and it reads and writes whole records. It also owns the buffer that holds the current record and every read and write of single fields. This makes it hard to look at the current record on its own, or to see where a field change is checked and where it is written. The work area should be built from separate parts. The record file should keep only the open and the reads and writes of whole records, and field handling should live with the current record.

Today RecordFile holds the table's header facts: version_, headerLen_, recLen_ and fields_. It also holds the buffer buf_, sized to the record length on open and cleared on close, and view_, a record read in the buffer's place while an index is built. Beside the open, read, write and writeHead calls sit fieldIndex, raw, getChar, getNum, getDate, getLogical, putChar, numberText, putText, dateFits, putDate, putLogical and putRecordBytes. These read field bytes out of the buffer or the view, or check a value and lay it into the buffer. The header comment even lists "the record buffer, field reads and writes" as this file's work.

That mixing is the problem. A field read has nothing to do with file descriptors or the exclusive image, yet it can only be reached through the file. The value checks (a non-numeric field, a number too wide, a date that is not eight digits) raise faults from inside the file class. I want three pieces. A layout holds the header length, record length and fields, with offsetOf and recordsIn. A buffer is the current record and its field reads. A change of the current record holds the field writes and their checks.

The obvious shortcut is to leave the buffer inside RecordFile and only move the field functions out as free helpers. But then the buffer's owner is still the file. I'd rather give the file a reference. The work area owns a RecordBuffer, and RecordFile takes it in its constructor, keeps it as rec_, and points the buffer's layout_ back at itself. RecordFile then derives from RecordLayout, so headerLen_, recLen_, fields_ and offsetOf stay reachable where open, read and write use them, without an extra indirection. The file still does the actual I/O into rec_.buf_. So open assigns rec_.buf_ to recLen_ spaces, close clears it, read copies from the image or reads from disk into it, and write writes it out and hands it to image_.wrote. Record I/O keeps its behaviour; only the storage moves.

In this file, version_ is no longer set from the first header byte during open. I need to check that nothing still reads it through RecordFile, or that the layout records it some other way. fieldIndex goes too, with its trailing-space trim and case-insensitive match. Its callers must find the same behaviour on the layout or the buffer. The includes here (charconv, cmath and the like) may now be partly unused.

Outside this file, the header drops the layout members and the buffer accessors (buffer(), view(), blank(), deletedMark()). It adds includes for record_layout.h and record_buffer.h and the new constructor. The work area must construct its RecordFile with its buffer. Every caller of getNum, putChar, numberText and the rest must move to the buffer or the record change. Anything that set view() during an index build must now set the buffer's view. The overview comment in the work area header should list the new files.

Tests should pin down that behaviour is unchanged. After open, the buffer is recLen_ spaces, and it is empty after close. A read from the exclusive image and a read from disk fill the same buffer the area's field reads see. A failed write still drops the image. Field reads while a view is set return the viewed bytes. A numeric write that is too wide, or a bad date, still faults and leaves the field's bytes untouched. -0.00 still writes without its sign.